On the place detail screen, a comment or photo that does not go through fails without a word. If the connection drops, nothing happens at all. If the server refuses, the member gets at best a generic error, never the server's own reason. The comment may also be lost, and the screen can stay stuck in "sending". A refused comment or photo should show the server's reason, or our generic message when it gives none. A failed one should show the same connection alert the other screens use. The typed comment should stay until the server accepts it, and the member should be able to send again.

Right now the detail controller is itself a TKInformationsManagerDelegate. Every reply reaches one didReceiveInfoFromServer(reply) with no hint of which request it answers: a comment, a photo or a places update. fetchingLocationsFailedWithError is an empty override, so a failed send does nothing. Sending state is two bools, isSendingComment_ and isSendingPic_. A failed comment probably leaves isSendingComment_ set, and one bool cannot count two photos sent close together. The first answer would clear it while the other photo is still out.

The root cause is that an answer has lost its request. I could keep a "last request type" member on the screen, but requests overlap: a places update can be in flight while a photo goes out, so that member would misroute answers. I'd rather give each request its own small delegate object. It would hold the screen and the RequestType, forward both callbacks with the type attached, and keep the screen alive until its answer arrives, as the existing pair does. So the screen stops inheriting TKInformationsManagerDelegate. Its two handlers become plain methods taking a requestType, and sendToServer creates the route for each request.

With the type known, each request gets its own behaviour. For a comment, I keep the sent text in commentSent_ and leave the box alone until the server accepts it. I probably only clear the box when it still holds that text. A refused comment or photo goes through showRefusal: the reply's "errormessage" when it is a non-empty string, otherwise our generic message. A failed comment or photo shows the shared connection alert. Failed places updates stay silent and change nothing, as today. Photos become a counter, photosSending_, and isSendingPic() reads it as greater than zero. Storing places moves into applyPlaces. A reply without "valid" still stores its places, which an existing scenario checks. The places date moves only when the reply answers a places update and carries the list.

Other work follows from this. The scenario that calls didReceiveInfoFromServer directly now has to pass RequestType::PlacesUpdate. The test snapshot should report commentBoxText(), so I add commentBox() as a small helper that returns null before the comment cell exists. In that case the text is empty. The implementation file needs the connection alert widget included.

The tests should run over the failure kinds: a refusal with a reason, a refusal without one, and a server that is down. For each, I want the expected alert title and message for both a comment and a photo. After a failed comment, the box should still hold what the member wrote, the screen should no longer be sending, and a second send should go out. A photo failure should leave isSendingPic() false. A successful comment should clear the box and add the comment to the list.